Reading a bank slip's typed line or bar code today stops at the first bad check digit, or at a line of the wrong length, with a message. The screen for a payable title's electronic-payment instruction needs to take apart what the user typed even when it is incomplete or a digit is wrong. It should show the fields read and point out which digits fail, rather than getting only an error. Existing callers must keep the strict behaviour unchanged. Characters other than figures, and a bar code that is not 44 figures, should still be refused.

Right now `LeCodigoBarras` trims the code and refuses anything that is not 44 figures. It splits out the fields, computes `DVCalculado` with `fl::DVGeral`, and throws when it differs from `DV`. `LeLinhaDigitavel` strips the line to figures and refuses non-figures. It then refuses a utility line (one starting with 8) that is not 48 long, or any other line that is not 47 long. For bank 237 and for the common layout it hands the line to `fl::LinhaComum`, which compares each of the three field digits with its calculated value and then checks the general digit, throwing at the first mismatch. The record already holds both the read and the calculated digits, so a caller could report them itself. The exception just never lets the record come back.

The payment-instruction frame on the payable-title screen wants exactly that record. It needs to validate the typing and report digit problems its own way. Catching the exception is no help, because the info is lost with it. Copying the parsing into the frame would duplicate the layout knowledge. So I'll give the three functions a boolean that says whether to enforce the checks. In the header it defaults to true, so every existing caller keeps today's behaviour without being touched.

With the flag false, `LeCodigoBarras` skips only the general-digit throw. Its first test, for 44 figures, stays unconditional, because the field positions make no sense otherwise. `LeLinhaDigitavel` skips both length checks but always keeps the figures-only check, as the header comment will say. It passes the flag on to `fl::LinhaComum` in the Bradesco branch and in the common branch. Inside `LinhaComum` I'll fold the flag into the loop condition over the three fields and into the general-digit test. The calculated values are still filled in either way, so `DVCampoCalculado1..3` and `DVCalculado` remain available for reporting.

The riskiest edge is a short line once the length check is gone. The Bradesco branch and `LinhaComum` slice with `fl::Trecho` and convert with `fl::Numero`. The header promises that missing fields read as empty, so I need to confirm that `Trecho` past the end yields an empty string and that `Numero` of empty is harmless. The same goes for the utility-bill branch further down. Its field digits were already left to the caller, but it has never been reached with a line other than 48 long, so it still needs a look for out-of-range slicing. An 8-prefixed line of any length will now get there.

Other work goes with this. The header declarations and comments for both public functions need the new default argument and must describe what is left for the caller. `fl::LinhaComum` gets its signature widened too. The frame that uses the relaxed mode is wired in elsewhere, and I'll check that it reads and compares the calculated digits rather than assuming they match.

Tests should pin down several things. A valid line and a valid bar code parse the same as before. With the default argument, a wrong field digit, a wrong general digit, a wrong length and a wrong bar-code digit still throw their current messages. With the flag false, the same inputs return a record in which the mismatched read and calculated digits differ. A short common line and a short 237 line return without throwing. A line with letters still throws in both modes, and so does a bar code that is not 44 figures.